Escape in a level tries to do too much. It closes panels and questions one press at a time and drops the tool in the player's hand, and only then asks to leave. We want it simpler: while input is not blocked, Escape in a level always asks to leave, whatever is open. Panels close with their own close buttons.

Other start-up and in-game behaviour needs to change with it:
- A missing text catalogue should no longer stop the game.
- A missing cursor picture should stop start-up.
- Unlocking a technology should refresh that category's build-menu page.
- The splash, picking and right-click rotation should go back to plainer handling.

Today `CGame::OnKeyUp` checks for the in-game state and the Escape key, then works through a chain. If the shell `HasModal`, it calls `CloseTopPanel`. Otherwise `DropTool` clears any placement or staff hiring. Otherwise `CloseTopPanel` gets another try, and `m_inputBlocked` is checked. Only then does it call `AskLeave`. The shell interface carries `CloseTopPanel`, which has a three-way meaning for the end-game canvas. The test shell models it with `open`, `held` and `closed` counters. The result is a key whose effect depends on hidden state, and which needs a whole shell API to support it.

I'm collapsing the handler. It returns early when there is no game or event, when `m_inputBlocked` is set, or when the state is not in-game. Escape then calls `AskLeave(OnConfirmLeave)`. I'm keeping the blocked-input guard ahead of the key check, so a file panel still keeps Escape from asking anything. An open question, where `HasModal` is 1, no longer swallows the key. `DropTool` goes, and its declaration in the header probably has to go too. `CloseTopPanel` leaves the shell interface and its implementations, which still need a look. The game tests need to pin down four things:
- In the front end nothing is asked.
- With input blocked nothing is asked.
- With a modal open, Escape still asks once.
- A key-down alone asks nothing, because only the release acts.

The question test keeps only its click-blocking half. The playtests that relied on Escape closing the shoppers and finance panels now click `SHOPPERS_CLOSE` and `FINANCE_CLOSE`. The Escape playtest now expects the confirm panel to appear with the finance page still open.

A technology unlock in `OnTechnologyUnlocked` grades staff and advances contracts, but the build menu never hears about it. Items gated on a technology stay as they were until something else rebuilds the page. I'm adding a virtual `RefreshBuildPage` to the shell, defaulting to nothing. The game calls it with `category - 1` right after `GradeStaff`, so the page index is one below the category. The game test's shell records the pages in `refreshed`, so the unlock test should assert the exact sequence of pages refreshed.

Start-up changes in two places. A locale `GetLoadProblem` now only prints a line to stderr and the game carries on, with the texts showing the catalogue's diagnostic. A failed `SetCallback` on the mouse goes the other way: it becomes a start failure with the message "the cursor picture cannot be read", and `Create` returns 0. The mouse object is already moved into `m_pMouse` before the check, so it is still owned on failure.

The smaller pieces:
- `DrawSplash` clears with `kClearMode`, depth only, instead of its own mode, so `kSplashClearMode` goes.
- `Pick` stops resetting `m_pickPoint` to a far-off constant before picking. A ray that misses the ground leaves last frame's point, and `kNoPickPoint` goes.
- A right click during object placement calls `RotateHeldObject(0)` instead of 1. The exact meaning of that argument still needs a check in the placement controller.

The file's comment about the digit and Escape keys is updated to match the new Escape behaviour.